When a clerk deletes employees from the selection list, the deletion goes by employee number only. If another clerk has since swapped numbers, deleted and re-entered someone under that number, or edited the record, the wrong or changed employee is deleted. A deletion should affect only the employee exactly as the list showed them. Otherwise it should delete nobody and say so.

Right now sp_GetEmployeeSelectionList returns only EmpNum, Lastname, Firstname and Middlename from tbcMaster. The sort ignores case and puts missing names first. A deletion started from the list therefore only knows the number. Between reading the list and answering Yes, the row under that number can become someone else. It can also change in a field the list doesn't show, such as Street. A number alone can't tell these cases apart, but the master row's RowVersion can. So I'll add RowVersion as a fifth column and leave the ordering alone. The form can keep it per row and pass it to sp_Mirrane_ClaimEmployeeVersion before deleting.

Other things have to change with this. The form stores the version in an item role and keeps it across reloads along with the ticks. The existing list tests need to compare rows with the versions dropped, and the column check has to include "RowVersion". New tests should check three cases: numbers swapped, deleted and entered again, and another field changed. In each case the claim fails, nobody is deleted, and the message names the employee as the list showed them.